The joiner that zelk-split --join and the browser edition use reads back only the one split the dictionary gives for each character. People write the same character other ways, for example 谢 as 言身寸 as well as 讠射, and today the joiner leaves those as loose parts. The build already keeps a list of these other writings in alternatives.tsv. The compiled model file should carry that list so the joiner can read such text back to the character. The model's checksum should cover the list too, so a model built from older or different sources is known as foreign.

Today compile-join-model takes PAIRS, TRIPLES, CHECKSUM, OUT and an optional RANKS. It parses the two count files into a const CharacterModelArrays and writes the model file from it with the checksum. Nothing in the model says how else a character's parts may be written. So a joiner built from the mapped file cannot read 言青 back as 请, even though the alternatives are already counted text in the source tree. The cause is that the compiled model leaves that list out. The file format stays at the old version even though the joiner now needs more data.

I plan to put the alternatives into the same arrays instead of shipping a second file. That way they share the one mapped file, the one checksum and the one load check. CharacterModel::AddAlternatives fills alternativeKeys, firstAlternative and alternativeParts in place, so the arrays stop being const here. The tool reads ALTERNATIVES with ParseDictionaryTsv, passing the path as the name for its error messages. ALTERNATIVES goes third, next to the other sources, ahead of CHECKSUM. Every later index shifts by one, the argument count becomes 6 or 7, and the usage line and header comment must say so. The header should also say that CHECKSUM now covers the alternatives as well as the counts. Whatever computes that checksum in the build still needs a look to make sure it hashes alternatives.tsv too, and the build rule must pass the new argument.

For edge cases: AddAlternatives keeps only entries whose key is a single code point and whose parts are non-empty and valid UTF-8. It stable-sorts them by key, so several writings of one character keep the order the file gives them. A parse error in the TSV throws and ends up in the existing catch, which returns 1. Because the file is replaced atomically, a failed run leaves no half-written model.

The format number goes up by one, so older files are refused by name. The existing refusal test must expect "has format 4 … reads format 3". The build-model test should build its text-side joiner with the alternatives added, so the mapped and text models still agree. New tests should check four things: alternatives are read back only for characters the dictionary splits, they survive the model file in order, a varied split writes only what no other character is written as, and the shipped common ones read back alone.